The help viewer always opens the plain topic under AJUDA, whatever language the session speaks. A Spanish, Galician or Occitan terminal therefore gets Catalan help, even once translated help has been installed. What is wanted is for F1 to look for the topic in the session's language folder under AJUDA first and to fall back to the plain topic when that is missing. A session with no language counts as Catalan. The same rule should apply when a Windows host opens the HTML page. Older installations that only have the plain help must keep working.

Today ShowHelp resolves a topic only as AJUDA/<topic>.HLP, or for a Windows host as AJUDA\<topic>.HTM, and the session's language_code plays no part in it. The installer is starting to put translated help into language folders such as AJUDA/CAT, SPA, GLG and OCI, and the terminal's title already follows the language. Nothing reads those folders, so the cause is simply that the lookup never looks past the plain path.

My plan is to build one candidate path from the session's language and one plain path, and to take the first that exists as a regular file. I want this in one helper used by both the .HLP viewer and the Windows .HTM launcher, so the two cannot drift apart. I could instead loop over every known language folder, but that would show Spanish help to a Galician session when only SPA is present. That is wrong, and the expected outcome is that a GLG session with SPA and OCI files present falls back to the plain topic. Only the session's own folder and the plain topic are candidates.

There are several edge cases. A blank language code like "   " has to be trimmed and treated as CAT, because a session without a language speaks Catalan, and the CAT folder should then win over the plain file. A directory named TOPIC.HLP inside SPA must not count as the help file, so the existence check has to require a regular file and not just any path. The Windows path passed to the started process must use backslashes, AJUDA\GLG\TOPIC.HTM, the same way the plain AJUDA\TOPIC.HTM is formed now. The handling of a missing or empty topic, the existing no-help message, should apply after this fallback picks a file. It still needs a look whether the language code can arrive in lower case; the installer accepts "glg", so I will probably compare case-insensitively or normalise the code upstream.

For tests, I will write a table-driven test. Each file written under AJUDA contains its own relative path padded to 80 bytes, so the first cells of the viewer name which file was shown. The cases cover the language folder winning, the plain fallback, a foreign folder being ignored, blank meaning Catalan, and a directory not counting as a file. A second test runs a WIN host with COMSPEC set and checks the last argument of the started process with and without AJUDA/GLG/TOPIC.HTM present. The new test needs <vector> added to the includes. Elsewhere, the installation snapshots and listings now include the language folders, and a tmux test covers a Spanish terminal with and without AJUDA/SPA end to end.